Two places read raw folder entries and each keeps its own private copy of the same rule for turning an entry's bytes into a name. Pure ASCII is taken as is, anything else must be valid UTF-8 or the entry is set aside. Because the copies are separate, they can drift apart, and a name would then be accepted by one reader and refused by the other. I want a single definition of that rule that both readers use, so they always agree on which names count as decodable.

Right now CFileFinder::readFolder calls a file-local decodeName, and the folder walker calls its own local decode. The two bodies are the same. If every byte is below 0x80, the bytes go through QString::fromLatin1 and the call returns true. Otherwise a QStringDecoder for UTF-8 decodes them, and the call returns true only if the decoder reports no error. Both callers then act on the result in the same way: a decoded entry goes into entries, and a failed one is kept aside only when its d_type is DT_REG or DT_UNKNOWN. Keeping one copy is simpler than trying to keep two in step. The FolderWalk header already exposes WalkFolderFiles and FileFactsOf, so it is a natural home for a public DecodeEntryName, with its body in the walker's source file. The finder then includes that header and drops its local helper. I need to check that the anonymous namespace still holds matchesEverything once the helper is gone, and that the finder file still has everything it needs after the helper's lines leave it.

Behaviour should not change. A test should check the following cases: an ASCII name decodes and returns true. A valid multi-byte UTF-8 name decodes correctly. A byte sequence that is not valid UTF-8, such as a lone continuation byte, returns false. An empty byte array returns true, because all_of over an empty range is true. Running the finder and the walker on the same folder with a bad name should then put that name in the same undecodable group in both.